The station protocol code keeps its own copy of how a request frame is encoded: start byte, station number, data byte, XOR checksum and end byte. The frame format should be defined in one place, so the encoding cannot drift from the rest of the driver and the protocol class only manages station requests.

Right now `BuildFrame` writes eight bytes into the caller's buffer. It starts with `kStx`, then puts the station number and the data byte as two characters each, then the XOR of those first five bytes as two more characters, and ends with `kEtx`. Both framing bytes come from `CReplyDecoder` through the file-local aliases. `Nibble` maps a value to 0x30 plus the low four bits, so 10 to 15 come out as ':' to '?', not hex letters. A station number above 255 is quietly cut down to its low byte. None of this depends on the class's state, so it does not belong in the class. I remove the method along with the anonymous-namespace helpers it needed.

I still need to check the header for the `BuildFrame` declaration and `kFrameSize`. I also need to check every caller, which probably moves to whatever encodes frames elsewhere. The `ReplyDecoder.h` include may no longer be needed here. A test should check that a known station and data pair still encodes to the same eight bytes. That should include a checksum nibble of 10 or higher, so the ':'-style characters stay exactly as they are.